When a group print of Abitur certificates ends, the closing warning lists the students whose certificate was not printed, or was printed with table errors. It gives only a name and bare test numbers, or only a name. Whoever works through the list has to reopen each student to find out what went wrong. The closing lists should say for each student how many errors the tests found, which tests they were, and which mapping fault hit the table. Then the list can be acted on directly.

Right now the skipped-students entry in the closing warning reads "Name: 12, 17". The test pins this with a pattern that accepts only a comma-separated run of numbers after the name. The list of certificates printed with table errors is compared whole against TableErrorCertificatesMessage built from bare names, so the kind of fault appears nowhere in it. The per-student message, shown[1], already carries "Zuordnungsfehler", which means the detail is known when the student is handled. It is just not carried over into the summary.

I plan to word the skipped entry as "die Tests fanden N Fehler (Tests a, b)". The test should match that with a regex, not fixed numbers, because the actual test numbers come from the catalogue. Each table-error entry will be the name, a colon, and the fault with its code. The test will check that the text starts with TableErrorCertificatesMessage fed "Tina Tabelle: " and that it contains "Zuordnungsfehler (Code:". I leave the code value open so the test doesn't break when fault codes are renumbered. Still to check are how the code value is formatted, and that an entry with several faults stays on one line. The list layout with "\r\r" separators stays as it is. The regex keeps those separators so the entry is shown to stand alone. "Anna", who printed fine, must still be absent from the list.